When the uploader reports a problem such as "FTP failed", the live page's status strip does not show it until the capture state itself changes. If detection keeps running, the message can stay hidden for a long time, so the user never learns that uploads are failing. The uploader's suffix should appear on the next status refresh even when the state is unchanged. The base status text should still be picked only when the state changes, and the record sound should still play only on that change, not on every refresh tick.

Today `RefreshStatus(bool force)` builds a `StatusInputs` from the shared detection block and reduces it to a code with `StatusCode`. If that code equals `last_status_code_` and `force` is false, it only calls `status_->update()` and returns. The uploader's suffix comes from `controller_->status_suffix()` and is read only after that early return, so a suffix that changes while the state holds steady is never put into the strip. Every call I can find passes `false`, so the `force` path does not help either.

I could keep the early return and add a second cached value, the last suffix, and then redraw when either one differs. But the suffix is only a string to read, and calling `status_->Set` on every refresh is cheap. What really needs the change guard is the sound and the choice of text, not the drawing. So I will keep the `StatusChoice` from the last state change in a member, `status_choice_`, and refresh it only when the code differs. On every call I build the text from that cached choice plus a freshly read suffix. The beep or sound file is then gated on `changed` as well as `plays_record_sound` and `app_.ap.beep`, so a recording state does not replay its sound on each timer tick. Since `force` has no job left, I will drop it from the declaration, the constructor call, the `refresh_status` hook and `Refresh()`.

The header needs the `StatusChoice` type for the new member, so it has to include the status strip rules header. `last_status_code_` starts at -1, so the first call, from the constructor, counts as a change and fills the cache before it is used.

The window test should set a suffix while the status reads " Detecting " and check that the next `Refresh()` shows " Detecting FTP failed". After stopping, it should check that the idle text still carries the suffix. Clearing it is probably the job of Detect and Preview in the controller, and that still needs a look. After clicking Detect and refreshing, the status should read " activating " with no suffix. The test should also keep checking that the holdoff count stays at 1.